When exact vector scoring runs on the fast path, every candidate's vector is converted again from its node property, even though the side index has already read that vector when filing it. Scoring should use the vectors that are already filed, so this repeated conversion goes away. Separately, it should be possible to record approximate members on a side without building its HNSW graph right away, so the graph can be built later or copied from another side.

Right now `SideIndex::insert` keeps only a summary for a `ByVector` spec: size, norm, checkpoint record and first component. Exact scoring therefore has no vector to read, and the fast path's `fresh_vector` converts the property on each probe through `as_numeric_list`. I am adding a `values` field to `VectorEntry` and moving the converted vector into it once the summary has been computed from it. That is why `vector` becomes non-const here: I move out of it instead of copying it. The scorer can then hold a span over `entry.values` and a pointer to the stored checkpoints. The probing node itself still reads its property and checks `fresh_ckpts_for`, so a stale entry is not used for it. `VectorEntry` has a defaulted `operator==`, so two entries now compare equal only if their full vectors match, and that seems right.

For the approximate branch, I only skip `hnsw_->insert` while `hnsw_deferred_` is set. Membership in `approx_members_` is still recorded, so `share_hnsw_from` can later copy a graph that another side built from the same nodes, values and seed, in the same order. Tests should check three things: a stored entry's `values` equal the property; fast-path scores stay the same as before; and a deferred side records its members while its graph stays empty until it is shared.